The OMISS report tests are longer and more repetitive than they need to be. Several tests build a log, assert on it, reset the QSO count and build another log for the next report. Many tests re-check column header lines that say nothing about the filtering logic. The slashed-zero calls are written as awkwardly split string literals. Small one-off tests, such as the 80 m band test, sit apart from the tests they belong with. I want each test to build one log that exercises every rule that matters at once, so the suite is shorter and easier to read. The edge-case checks must stay: 75 m Extra versus 80 m, the QRP threshold, mobile suffix case, and member number zero.

The OMISS tests today often run several scenarios inside one test. StateKindsTestTheirQsos builds a set of state QSOs, checks report 2, sets s->qsocount to zero, builds a QRP set for report 3, resets again and builds a mobile set for reports 4 and 5. PrefixesGridsAndMilitary does the same across reports 7, 9 and 10. On top of that, many tests assert the column header at r[2] or the title at r[0], which is fixed text rather than the logic being tested. A separate test, EightyMetresTakesBandThreeAlone, pins the 80 m band selection on its own two-QSO log.

My plan is to let a single log feed every report a test covers. Each QSO is chosen to hit one rule and miss the others. In the state-kinds test, W1ABC carries power 9.99 and W1ABC/M carries power 10, so the pair tests the QRP cut below 10 W. The slashed-zero call gets mode 1 and power 5, so only two QSOs land in report 3. The K1XYZ variants "/m" and "/MM" cover the mobile rule in any letter case, and "/MM" is excluded. The K1XYZ QSO carrying qth = 1 now sits in slot 7, so report 5 shows it on the DE row at r[3 + 7] with "1 QSOs". Report 2 then counts six base calls of five characters with a digit second.

I prefer this to keeping the resets. A shared log forces each report to ignore QSOs meant for the others, which is a stronger check than isolated fixtures. The same holds for prefixes, grids and military. The military comments go on the same QSOs that feed the prefix and grid reports. N4ZZ, with member number 0, grid AA00 and comment "MIL", must be absent from all three. That gives three prefixes (K2, N3, W1), two grid squares and two military rows.

I fold the 80 m test into AllQsosOrderMembersAsTexts. W7AB goes on band 3 and W8AB on band 4. The all-bands report lists them as "80 Mtrs" and "75 Extra" and totals six QSOs. run(0, 3) must show only W7AB, without the band column, and end with "1 QSOs", so 75 m Extra never counts as 80 m.

I drop the header assertions in the Canadian, DX and postal checks and the title assertion in the military check. The separate test for printing a call once where its QSOs stand together also goes. Before that I need to confirm the grouping behaviour is still asserted somewhere, because nothing in the reworked all-QSOs test repeats a call. The sibling Geratol, HHH and net-report tests get the same consolidation, so the style stays consistent.

For the slashed zero I write "W\330ABC" with an octal escape. The old form had to split the literal because a hex escape would swallow the following "ABC" as hex digits. An octal escape stops after three digits, so the call reads as one piece. Row indices such as run(2)[5] for the AZ line stay as they are. The expected strings otherwise keep their exact widths, so any change in padding still fails the test.